The system performance check activity answers QueryInterface for its persistence, property-page, connection-point, dispatch and error-info interfaces. It does not answer IProvideClassInfo, so a host or script client that asks the object for its class type information gets nothing. The other activities and the SMTP notification should get the same gap closed. Every one of these objects should describe its own class on request, and that interface must share the object's single COM identity.

Today CSystemPerformanceCheckActivity is built from a chain of mixin bases: persistence, connection points, two dispatch implementations and ISupportErrorInfoImplT. Its Interfaces list enumerates exactly what QueryInterface hands out, ending with ISystemPerformanceCheckActivity and ISupportErrorInfo. IProvideClassInfo is neither implemented nor listed, so a query for it fails. I want the same fix on the ping, process check and file system check activities and on CSmtpNotification, so they all stay consistent.

The project probably already has a generic IProvideClassInfoImplT template parameterised on the class, in the same style as the other ...ImplT bases. I'd rather derive from that than hand-write GetClassInfo in every class the way the test widget does. That only works if the template gets its CLSID and interface set from the class itself. I still need to check how it finds them, for example through GetObjectCLSID or the Interfaces list. Adding the base is not enough on its own, because the interface map drives QueryInterface, so IProvideClassInfo needs an entry in Interfaces too. I'll place it just before ISupportErrorInfo to match the base order, and the longer list gets rewrapped. A test should confirm that QueryInterface for IProvideClassInfo returns S_OK and gives back the same IUnknown identity as the other interfaces, as the ping identity test already does for its list. It would also be worth checking that GetClassInfo produces a type info naming the class's own interfaces.